On the opening-stock window, pressing "︾" on the "Excel导入" tab runs the whole import of the loaded sheet on the UI thread. With a large sheet the window freezes with no sign of progress, and once it starts there is no way to back out. The import should run in the background behind a progress window that shows how far it has got and has a "取消" button. Cancelling must leave the database exactly as it was and say so. The success message, the cleared grid and the stock/goods change notices should appear only after the import has actually been saved.

Right now importSheet checks that the add button is enabled and no read is running. It refuses an empty sheet and then calls OpeningStockImport(*context_.db, *context_.catalog).run(lines) directly. Any exception goes to tellCurrentFailure(). On success it clears the sheet, reloads, announces kChangeStock and possibly kChangeGoods, then tells the user the counts. All of that happens synchronously on the GUI thread using the window's own connection and catalog. That is why the window blocks, and nothing gives a cancel point between lines.

I want to move the work onto the project's background job framework. A JobSlot is owned by the window, and showJobProgress/postJobProgress/closeJobProgress drive a cancellable progress dialog. The job lambda can't use the window's catalog or connection, so inside it I build a SchemaCatalog on job.db() and run the import there. It captures only a copy of the lines and a QPointer to the dialog, never `this`. For cancel and progress I'd rather not teach OpeningStockImport about jobs. Instead run gets an optional beforeLine callback taking (done, total), called before each line is written. Because run already wraps its writes in a UnitOfWork, anything thrown from that callback, including job.throwIfCancelled(), should roll everything back like any other failure. The default empty function keeps existing callers working unchanged.

The three completion paths (committed, failure, cancelled) all end through one `finish` helper. It closes the progress dialog, tells the headline and detail, and emits a new importFinished signal so tests and callers can wait for the end. Success alone clears the grid, reloads and announces, and it does so only after the commit. Failures now arrive as FailureText from the job framework rather than through tellCurrentFailure. The cancel message says nothing was imported. importSheet must also refuse to start a second run while one is going, so I add isImporting() to the guard. I expose importProgress() for tests. The header needs QPointer, forward declarations for QProgressDialog and JobSlot, the new members and the signal.

Edge cases: total can't be zero in the callback, because run throws on an empty list before the loop and importSheet also refuses an empty sheet. The first call reports done = 0, so progress starts at 0%. The dialog may be destroyed before a queued progress post lands, which is why the worker holds it only through a QPointer. I still need to check that JobSlot drops its callbacks if the window dies mid-run.

Tests should pin two things. In the import unit test, a callback that throws on done == 1 should see (0,2) then (1,2), and the counts should be unchanged afterwards, which shows a cancel after the first line rolls back. In the window test, right after the click the import should be running with a progress dialog and no messages yet. Once importFinished fires, the dialog should be gone or hidden, and the same success message, detail and both notices should follow.